Saving the settings file can kill the host process. When the process runs under a file-size limit (RLIMIT_FSIZE, which behaves like a full disk), writing the new settings version past that limit raises SIGXFSZ. By default that signal ends the process, so a plugin saving its settings takes the whole host down. Our test only passed because it ignored SIGXFSZ. The save should fail cleanly instead: report that nothing was stored, leave the existing file as it is, and leave no temporary file behind. This should hold even when SIGXFSZ keeps its default action.

Today NewVersion creates its temporary file right away in the constructor. It calls mkostemp beside the settings file, sets the mode to 0600 and wraps the descriptor with fdopen. Callers then write straight into that stream through file(). finish() flushes, checks ferror, fsyncs and closes. The data reaches the disk piece by piece as stdio decides to flush, so nothing knows the total size before the kernel sees a write past RLIMIT_FSIZE. At that point the process gets SIGXFSZ, and unless someone ignores it, the process ends. A library cannot reasonably change signal dispositions in its host, so the write has to avoid crossing the limit in the first place.

My plan is to gather the new version in memory first. I'll make out an open_memstream stream over text and size, so callers still get a FILE* from file() and none of them need to change. In finish() I check ferror and close the memstream; after the close, text and size are final. I then ask fileSizeLimitAllows(off_t(size)) before anything touches the disk. Only if the limit allows it do I run mkostemp, fchmod to 0600, writeAllAt the buffer at offset 0, fsync and close. Both helpers come from OwnFile.h. I should still check that fileSizeLimitAllows compares against the soft limit the way the kernel would.

There are some edge cases. If open_memstream fails, out is null, so file() returns null and finish() returns false as before. Because the temporary file is now created only in finish(), an early refusal means made stays false and there is nothing to unlink. A failed fchmod now counts against whole, which it did not before. The destructor must free text whether or not the memstream was closed, and it should still fclose out if finish() never ran. The 0600 mode is still set before any content is written, so the password never sits in a file with wider permissions.

For the test, the forked child keeps its 64-byte limit but no longer ignores SIGXFSZ. The parent checks WIFEXITED and reports the signal if the child was killed, so a regression shows up as a signal death rather than passing quietly. The test should still confirm that setMarkerFolder reports it stored nothing, and that the files are left as they were.